Looking up a script line by its number goes through a hash map on every call. This lookup runs often during script execution, and the map adds hashing and allocation overhead. Line-to-line lookups should be cheap and direct. Unknown or non-positive line numbers should still return null.

ScriptLineOf currently calls find on program.mScriptLineIndex, an unordered_map from line number to the index in mScriptLines of the first line with that number. It returns nullptr when the number is missing. Line numbers are probably dense, small positive integers, so a vector indexed directly by line number fits better than hashing. I'm changing mScriptLineIndex to a std::vector<std::size_t> that stores 1 plus the index into mScriptLines. That leaves 0 free to mean "no line with this number", so I don't need a separate sentinel or optional.

The lookup has to reject iLine <= 0 and any iLine at or past index.size() before indexing. Slot 0 is never a valid line. I compare through uint64_t so the check works against size(). Wherever the index is built (probably IndexProgram) has to resize the vector to the largest line number plus one, store only the first occurrence, and store it with the +1 offset.

Tests should cover these cases:
- a line number of zero or below returns null
- a number past the end returns null
- a gap inside the range returns null
- a duplicated number resolves to the first line
- the highest line resolves correctly